At the thicket gap by the grille, the sundial can be looked at, but naming it with other verbs such as take, push, open or read gets the reply that it is not here. It should be treated as present for every verb, as it is in the knot inside.

The gap's rows in THICKET_GAP list the exits and a mark_name row for things like PLACE_EAST_THICKET, WORD_TRACK and WORD_VINES. The sundial has no row at all, so any verb naming it probably falls through to the generic "not here" reply, which I take to be text 1319. The comment says the knot inside already has a sundial that is there. So only a look seems to get a real answer, and every other verb says the sundial is missing. I want to add a mark({WORD_SUNDIAL}) row before the mark_name row, so that naming the sundial anywhere at the gap counts as naming something present. I am not adding per-verb handling. I still need to check what reply each verb then gets from mark, and that it is not an empty response.

For the test, I loop over WORD_TAKE, WORD_PUSH, WORD_OPEN and WORD_READ. Each run starts with a fresh world at place 481 and plays the verb with word 1047, which I take to be the sundial. It asserts that some text comes back and that none of it is 1319. Asserting exact replies would tie the test to wordings that the mark row, not this fix, decides.